The options test for the credits row points at row 4 by number, so it stops reaching the credits row once the options box gains another row, which is about to happen. The helper that checks whether a line of text was drawn is also private to this test file, while tests in other files now need the same check.

This test file has its own Shows helper. It strips spaces from the wanted line, groups the font glyphs drawn on the same y, and compares each group with the wanted text. New tests elsewhere, probably for joypads being pulled out or plugged in and for the split keyboard, want the same check. Copying it into each file would let the copies drift apart. So I am moving it into the harness, with a declaration in its header, and deleting the local copy. Callers here keep the same name and signature, so none of them in this file changes.

TheCreditsRowOpensTheCreditsAndIsHiddenOverAPausedMatch sets m_optionsRow to 4, on the assumption that credits is row 4. With another row in the options box, that index lands on the wrong row. I will set it to 99, with a note that it means the last row. That rests on the options code probably clamping the row to the last one during h.Update(31), which I still need to confirm. The test must keep showing that Enter on the last row opens the credits and saves the speed setting, whatever the row count.